When a model is trashed, nothing warns the user that other things depend on its files. A symlink in another store, or another tool's workflow or model list, can point at it. Scan results should say, for every record, who else uses its files. Trashing should then report which links will break, so users can see the cost before deleting.

At the moment both run_scan and run_store_scan return whatever run_scan_with produces, unchanged. The scanners can now collect references as they walk: links found in walk_model_files or folder_usage, and tags that share Ollama blobs. They put these into ScanResult::references. But a single scanner cannot resolve a reference on its own. A link met in one store may point into a record that another store's scanner produces, and that scanner may run later. So the references have to be settled once every record exists, and that means after run_scan_with finishes. I wrap both entry points in a small with_users helper. It calls settle_users(result.models, result.references) and then clears the references, because those are kept for the scan's own use and never answered. Doing this in the two public entry points, rather than inside run_scan_with, lets tests that drive run_scan_with directly still see the raw references.

The store scan covers only a prefix of the scanners. So a link from a store that was not scanned won't be found, which seems acceptable. Hard links are recorded with breaks set to false, so they should neither count as broken nor make a record Risky. Tests should pin down that usedBy is serialized as an empty array when nothing uses a record. They should also check that references never leak into the answer, and that a link in one store lands on a record from another.